The test fixture for the model catalogue endpoints is named CatalogueRoutes. That name describes the transport layer and not what the tests check. The tests cover listing the Artificial Analysis table, looking up a slug, reseeding from the shipped file, repair counts and the unified pool preview. Together these are ways of inspecting and maintaining the catalogue. The fixture and every test that uses it should be renamed so the suite name says that. Test reports and filters should read sensibly next to the other catalogue suites, and no test behaviour should change.

Right now `CatalogueRoutes` is a subclass of `ManagementFixture`. It holds a temp working directory, a scoped cwd and a scoped `PATH` set to "/nonexistent". Four `TEST_F`s are keyed on it that I can see. Each one drives HTTP calls through `Call`: the empty-table listing with the "model not found: gpt-4o" error, the reseed with its 500 and 401 cases, the repair with its 401 case, and the pool preview with two accounts. The fixture name is what gtest reports and what `--gtest_filter` matches. "Routes" says these tests are about routing, but they actually check catalogue contents and what the maintenance actions do. So the name reads poorly in output and filters.

I'm doing a plain rename to `CatalogueInspection`. I'm not splitting the fixture by endpoint or moving tests elsewhere, because the shared temp-dir and environment setup fits all of them equally well. Every `TEST_F` first argument has to change along with the class declaration, or the build breaks. Test bodies, expected statuses and JSON payloads all stay exactly as they are.

Beyond this file, I still need to check a few places. Scripts, CI filters or docs that mention `CatalogueRoutes.*` by name need a look. Any other test files that might subclass or mention the fixture also need checking. Any later tests in the file that use the fixture must get the new name too. Since nothing about behaviour changes, no new test is needed. What matters is that the suite still compiles and every renamed test still runs and passes under the new suite name.